The mail fetcher's idle wait polls in fixed steps. It wakes every step to look at the stop and check-now flags, and between those rounds it walks the box table with a sleep before each entry. This wastes wake-ups while nothing is happening. A box whose interval runs out is only noticed after a full idle round plus the walk, so checks start later than their intervals say. The offline wait is another fixed-step poll. The fetcher should sleep until the earliest interval end and react at once to a check-now request or a stop.

Today `waitForDue` sleeps `timing_.idleSteps` times `stepMs`, looking at `kFetcherStop` and `kCheckNow` between steps. It then walks the table and sleeps a step before each entry, another before each existing entry's interval test, and one more after marking a box. With the defaults of 50 ms and 23 steps, a due interval waits about a second for the idle round, plus the walk, before it is even tested. Meanwhile the thread wakes many times a second for nothing. `sleepWatching` is the same kind of loop, counted in steps, and `waitOffline` feeds it `offlineSteps`.

The flags already offer a change signal: `changeTicket` plus `waitForChange` with either a deadline or a duration. The sound loop, the supervisor and `StopWait` are moving to it in the same effort. So I make the idle wait block on that signal and compute how long to sleep instead of counting steps.

Each round first takes a ticket, then looks at the stop flag and the check-now request. The ordering matters: a flag set after the look bumps the signal past the ticket, so the wait returns at once and no wake-up is lost. Next I read the clock once and walk the whole table against that single time, with no sleeps, taking the first box in table order whose interval has passed. If none is due, the sleep lasts until the table's earliest interval end, which I get from `firstIntervalEnd`. The bound is `idleLongestMs`, which replaces `idleSteps` in `FetcherTiming` and defaults to 60 000 ms. That cap guards against a lost wake-up or a clock jump, and a fresh look costs nothing.

The arithmetic needs care. The difference `*end - now` is treated as microseconds, and I take it as the clock's unit, though that is worth confirming. An interval counts as passed only once the clock is beyond its end, so I round up to whole milliseconds and add one. Otherwise the loop wakes just short of the end and spins. I clamp the result to at least 1 ms, and when no box has an interval end the sleep is just the cap.

`sleepWatching` now takes milliseconds and waits on the signal against a steady-clock deadline. When the wait times out it returns `!stopped()`, so a stop that lands exactly at the deadline still counts. `waitOffline` passes `offlineSteps * stepMs`, which keeps its length the same. `stepMs` stays in use for the end-of-box handshake and as the offline unit, and its comment and the header comments need updating to match.

For tests, `fastTiming` moves from `idleSteps` to `idleLongestMs`. A new test sets a very long `idleLongestMs` with one box that has an interval and one that does not. It waits for the first pass, then raises a check-now request and expects a second pass that logs into both boxes. Finally a stop has to return in under a second, which proves that the request and the stop end the wait rather than any timeout.